A package whose main part has no WordprocessingML body, such as a Strict Open XML document or a broken package, is only rejected today when the configured rules happen to read the body. With a rule like `require_centered_figures` the run succeeds quietly and reports nothing. The same gap applies to a settings or properties part that does not parse. Such a package should always end the run with its error, whatever the rule set, so that a clean result never hides a document the checks could not read.

Right now both run_check_groups and run_check_pipeline build the check context and then go straight to run_group_table over CHECK_GROUPS. The check context already reads the story parts, styles and numbering. The main body and the settings, core, app and custom properties parts are only parsed when some group asks for them. So whether a bodiless or malformed package fails depends on which rules are enabled. The existing test shows this: the layout configuration with `require_centered_figures` passes on a document with no w:body.

I want one helper, refuse_unreadable. It calls document_body and then part_xml on each optional settings and properties part that is present, and it returns the first error through RunError::message. Absent parts are skipped. Both entry points call it right after the context is built and before the groups run. I prefer this to making each group touch the body, because the refusal then no longer depends on the rule set. The context's failures still take priority, since it runs first. The error text should stay the same as the body failure already gives. The header comment needs to describe the new step. The layout test should loop over all three rule sets and expect "主文档缺少 w:body，包结构已损坏。" for each one. The quiet-success case no longer applies and should go.